Comments in Word documents are lost today. Reading a DOCX drops each comment's author, date, initials and text. Writing one produces no comments part and no comment ranges. A document that goes through a load and save comes out without its review notes. Comments should survive a round trip: the commented range, author, date and plain text must all be kept. Their formatting may be reduced to plain paragraphs.

The reader's header lists comments' text as unsupported, and the writer lists comments as unsupported. The reader handles bookmark starts and ends inside paragraphs, but it ignores commentRangeStart and commentRangeEnd. The writer's paragraph loop skips every linked run that is not a bookmark, so comment anchors are dropped. On the read side I will parse word/comments.xml into a tree and index w:comment nodes by w:id. On a range start I create a TVYXComment holding author, initials, the parsed date, and each paragraph's text gathered from w:t and w:tab. I keep it as open until its range end, and I mark an id as done so a later start or reference adds nothing. Keeping paragraphs as plain strings keeps this small, and I will say so in the header. On the write side the linked comment runs get ids, kept in a map the same way as bookmarks. A first or single position opens the range. A last or single position closes it and adds a run holding the commentReference. A comments part is written with author, date only when it is non-empty, and initials.

The test loads a corpus file that has comments. It skips when the shared corpus is missing. It checks that the first comment has a non-empty author and text, and that the paragraph dump shows the comment. It saves the document, checks that comments.xml holds a w:comment element, reloads it, and compares the count, author, text and DateTime (equal to within four units in the last place) of every comment.